The folder tests change the process environment and leave it changed. One test unsets XDG_DATA_HOME, another points XDG_RUNTIME_DIR at a planted link, and a third cycles XDG_RUNTIME_DIR through several values ending with none. Later tests in the same process then see a different environment from the one the test main set, so their results can depend on test order. Each of these tests should hand back the environment exactly as it found it, so the tests that follow use the main's folders.

Three tests change the environment and nothing puts it back. PerUserFoldersFollowTheEnvironmentAndAreCreated calls ::unsetenv on XDG_DATA_HOME to check the fallback under home(). CrossProcessFolderIsPrivateAndRefusesALink calls ::setenv on XDG_RUNTIME_DIR to point at a folder whose engine entry is a link elsewhere. CrossProcessFolderIsTheEnginesFolder loops over the main's runtime folder, a fresh one, and unset. The last iteration probably leaves the variable unset. Any test that runs later in the same process gets a missing data folder or a runtime folder that is missing or hostile.

Adding matching setenv calls at the end of each test would not be enough. A failed ASSERT returns early and skips them, and the old value would have to be saved by hand every time. A small RAII holder in the shared test-support header is cleaner. It records the earlier value, or that there was none, sets or unsets the variable, and puts the earlier state back in its destructor. It cannot be copied, so a value is never restored twice. In the first two tests it replaces the bare calls directly. In the loop test, the loop's own setenv and unsetenv calls stay as they are. I take a holder before the loop, built from runtimes[0], the main's value. This relies on the main having set XDG_RUNTIME_DIR, which that first entry already assumes. On exit the holder puts that value back, whatever the loop left behind.

A test should pin down that after each of these tests, XDG_DATA_HOME and XDG_RUNTIME_DIR hold the main's values again. The simplest check is that tests running after them still pass in one process, in any order.